The region-path test files each carry their own copy of the same scaffolding. They re-declare a gtest fixture that calls `rgnC_initialize` from a static counter, make a temporary directory and a database file, and reach into `thr_ThreadSingleton<ddr_Root>` for the open databases. The copies drift and the include lists grow. Each test file should instead use one shared region test world for module start, the database file and access to the open databases. The test behaviour must stay the same.

Today the path-text tests define a `PathText` fixture whose `SetUpTestSuite` calls `rgnC_initialize` with a static count. The database test makes its own `TempDir`, builds `dir.File("p.db")` twice, and fetches the open container through `thr_ThreadSingleton<ddr_Root>::Instance().Fetch()`. The set-store tests have nearly the same fixture, with a `file` member and an `openDatabases()` helper. The broken-path tests have yet another `openDatabases()`. The `RegionWorld` header already exists. It holds a one-time `Start()`, set builders and `SetPath`, and it is moving so the other test directories can include it without a relative path.

I am putting the common pieces into `RegionWorld`. `Start()` will delegate to a shared `StartModule()`. A new `OpenDatabases()` will wrap the singleton fetch. `RegionWorld::Fixture` supplies `file`. In this file, `PathText` then becomes an alias of that fixture. The hand-made `TempDir` goes, and both `ddr_Ddb` constructions use the fixture's `file`. Most of the includes can go too, leaving `RegionWorld.h`, `nex_TextException.h` and `rgnC_PathText.h`. I could have kept a local fixture that only forwards to `RegionWorld::Start()`. I am not doing that because it would keep a per-file class that the alias makes unnecessary.

One thing I need to check: the file name changes from `p.db` to whatever the fixture gives. Of the file name and the database name, only the database name `"plant"` shows up in the path text, so that should not matter. Each test should still get a fresh file, so I want to confirm that the fixture creates its temp directory per test. The suite should start the module once, and repeated starts should stay harmless. Every existing test has to pass unchanged, including the parse and resolve of `ddb('plant').groups[8].subset[2]` to a count of 2.